Every seek on a character index pays for heap allocations it does not need. `tq_Seek` copies the caller's text into a string, and building the seek key allocates again. `tq_SeekBin` also copies its bytes into a new string. Seeks run in tight loops, so this cost adds up. Seeking should work without heap allocation for ordinary character keys, and the results should stay exactly the same as now. That includes truncation to the key length, space padding under SET EXACT or partial-seek-exact, code-page translation, soft seek and scope handling.

Today `Seek` on the order set takes a `const std::string&` and passes it through `SeekKey(*o, text)`, which builds a fresh string. `SeekStored` takes another `const std::string&` and only slices a `string_view` prefix of `key_length` out of it. On the caller's side, `tq_Seek` builds a `std::string` from the argument so that `ToTable` can translate it in place. `tq_SeekBin` wraps its bytes in a `std::string` only to call `SeekStored`. None of that ownership is needed, because the search itself only reads a view.

I will change both virtuals to take `std::string_view`. The body of `SeekStored` moves into a helper that receives the already-resolved order, so that `Seek` and `SeekStored` share it. For the common case in `Seek`, a 'C' order whose `key_length` is positive and no more than a stack limit of 256, I build the key in a stack buffer instead of calling `SeekKey`. The text is copied up to the key length and padded with spaces to the full length when `CurrentSettings()` has `exact` or `partial_seek_exact` set. I believe that matches what `SeekKey` does for character keys, but it needs a careful check against `SeekKey` before I rely on it. Every other order type, and any longer key, still goes through `SeekKey` with a temporary string, so those cases keep their current behaviour.

In `tq_Seek`, translation needs a mutable buffer. I add a `ToTable(char*, size_t)` overload to `WorkArea`. The argument is copied into a 256-byte local array only when `translate()` is on, and text that is longer goes to a heap string. When translation is off, the argument's view is passed straight through.

Tests should pin down several cases:
- a partial key under EXACT OFF;
- the same key padded under EXACT ON;
- text longer than the key being truncated;
- an order with a key longer than 256;
- numeric and date orders;
- seeks with translation on, with text of both 256 and 257 bytes;
- `tq_SeekBin` still comparing raw bytes.